The move-logic tests have grown redundant, and they are getting hard to maintain. Standard castling and Fischer Random castling are covered by two separate suites with two separate bodies. The pawn-origin checks are spelled out by hand. The file carries two identical square-name helpers. Several tests repeat what the origin table or the generated-games replay already cover. I want fewer, table-driven tests that keep the same behaviour pinned: pawn origins and captures, both kinds of castling with take-back, and origin resolution. The goal is that adding a case means adding a row.

The file has two helpers that do the same thing. F takes a const char* and turns a name like "e4" into a mailbox index. Feld takes a std::string_view and is used only by the generated-games replay. If F takes a string_view instead, it serves literals, the substring in Brett and the UCI substrings alike, and Feld can go. Brett then passes a view of the word minus its first character instead of pointer arithmetic on c_str.

The pawn-origin tests are two hand-written TESTs with repeated asserts. I turn them into a parameterized suite with one row per case. Each row holds an optional piece list, where an empty string means the initial position. It also holds the side, the move text, the target square, the expected origin, where an empty string means the lookup must fail, and the expected en-passant square. One body then checks all of it uniformly. Von and EnPassant are checked as before. Geschlagen is compared with whatever stands on the target square, so a push expects Leer and ed5 expects the black pawn without a separate field. EPSchlagfeld must be zero in every row whose origin is found. The "`a5" case needs care. Today it runs on a board with no pawn near the a-file, so a refusal proves little. I give it a board with a white pawn on a4, so the refusal can only come from the off-board file in the text.

Castling is the larger merge. StandardCastling builds boards by piece list and FischerCastling reads a FEN, yet their bodies nearly match. I keep the FEN-driven body and feed it standard positions as well, namely "r3k2r/8/8/8/8/8/8/R3K2R" with either side to move. The Fischer info decides the mode. If f.Fischer is set I pass &f, otherwise nullptr, and RochadeHerkunft gets the matching flag. Standard castling was never checked for z.Nach, so that expectation applies only in Fischer mode. For the standard rows, the "bleibt" square is the untouched rook on the other wing, which replaces the old count of kings and rooks. One assumption still needs a look: that FENToStellung fills the king squares in the info even without the Fischer mark, because the merged body compares z.Von against them. The old standard test also asserted the castling rights after the move. The merged body drops that assertion, so I still need to confirm the rights update is pinned somewhere else.

Renaming the fixture to Castling clashes with the plain TESTs already named Castling. gtest will not mix fixture classes in one suite name, so those two edge tests move to CastlingEdges.

The Searches tests overlap with the origin-resolution table. Candidate order for the two knights is already covered by the NoHintLastWins and FileHintF rows, so FileHintB adds nothing and goes. The point of SlidersStopAtTheFirstPiece becomes a BlockedRook row: rooks on a1 and h5, a pawn on a3, target a5, and the origin must be h5. The attack-mode check and the king and queen calls go with it. I still need to confirm that attack mode is exercised elsewhere. The two PieceOrigin tests, the knight capture with take-back and the TZugzustand round trip, are probably exercised many times over by the generated-games replay, which executes and resolves every move through TZugzustand. Whether take-back is covered there still needs a look.

What the tests must pin down after this: every pawn row's origin, en-passant square and captured piece; refusal for malformed capture text; all ten castling rows restoring the board exactly after take-back; and BlockedRook resolving to h5. The generated-games test should behave as before, now calling F on the UCI substrings.